The room server has no command-line way to set how long a table may stay silent before it loses its seat, or how many spectators one table accepts. Both limits are fixed inside the server. An operator who wants silent links dropped sooner or later, or never, has to rebuild the server, and so does one who wants a table to take more or fewer watchers. I want two command-line options, `--idle-drop-s` (default 60, 0 meaning never) and `--max-watchers` (default 16). Each should be range-checked like the other options and refused with a clear message when out of range.

In main, the server builds a QCommandLineParser with options such as --drop-grace-s, --show-secs and --play-secs. Each one is read through the local `number` lambda, which takes a lower and upper bound. When it fails, main returns Fail with a "wants lo..hi" message. Otherwise the value goes into a RoomOptions field, for example `options.table.dropGraceMs`. RoomOptions has gained room-level fields `idleDropMs` and `maxWatchersPerTable`, which the room tests already set through a tweak callback. Nothing on the command line reaches them yet.

I'll follow the existing pattern exactly rather than invent a config file or environment variables. I'll declare two QCommandLineOptions with value name and default and add them to `addOptions`. Each is then parsed with `number`. The idle one is given in seconds and multiplied by 1000, matching how `dropGraceMs` is derived. Its range is 0..3600. Zero is allowed and is documented as "never", though whether RoomServer treats 0 as disabled still needs a check in its idle timer code. For watchers I'll allow 0..1000. Zero presumably means no spectators, and the reservation path should turn every watcher away. Both values go on `options` directly, not on `options.table`, because they are room-wide settings. The cast to int is fine because 3600*1000 fits.

The defaults should match whatever RoomOptions uses internally, so running without the flags changes nothing. That means 60 seconds and 16 watchers, which I should confirm against the struct's initializers. The room tests cover the behaviour itself, both the silent-versus-heartbeat drop and the watcher limit with its "满了" reply. A small check that out-of-range values are rejected with the right message, and that defaults pass through unchanged, would pin down the parsing.